The small-range counting path works out how many bytes the cached window holds from a given offset in two places. The containment test guards against wrap-around for offsets near the top of the range, but the later count of available bytes repeats the subtraction without that guard. I want one definition of "bytes held from here" used for both, so the two cannot drift apart.

In `CountSmall`, the current check refills the window when `offset` is before `window_start_`, lies more than `window_size_` past it, or when `size` exceeds `window_size_ - (offset - window_start_)`. It is written with no sum that could wrap, because header-supplied offsets can be anything. Then `available` is computed as the min of `size` and that same difference, with no guard. It probably holds only because the refill sets `window_start_` to `offset`. That is an unwritten dependency, and the same arithmetic now lives in two places.

I'll pull the arithmetic into a small lambda, `held_from`. It returns 0 when the position falls outside the window and otherwise the bytes left from that position. Refilling becomes simply `held_from(offset) < size`, and `available` takes the min with the same helper. One small difference: an empty range outside the window no longer forces a refill, and `available` comes out 0 either way. Tests should cover an offset just past the window end, an offset near the 64-bit maximum, and a range that exactly fills the remaining window.